When the archiver has no dialogs supplied and falls back to console dialogs on standard input, a password prompt echoes what is typed. Passwords should be read without echo when standard input is a terminal. When it is not a terminal, nothing should be read and no password is given.

Today the TPLBaseArchiver constructor builds its own ConsoleDialogs from std::cin and std::cout when no dialogs are passed in the environment. With only streams, ConsoleDialogs has no way of knowing which descriptor lies under them, so it cannot switch echo off or tell whether it is talking to a terminal at all. ConsoleDialogs now accepts an optional descriptor that defaults to -1. The CLI's password handling already passes STDIN_FILENO alongside std::cin, so the fallback here should do the same. I considered detecting the descriptor inside ConsoleDialogs, but a stream does not reveal its fd, and tests that use string streams rely on the -1 default. That default keeps them reading lines as before.

The change itself is small: include unistd.h for STDIN_FILENO and pass it as the third argument. One edge case matters. With a descriptor, AskPassword returns nullopt at once when the input is not a terminal, so piped runs that once fed a password line will now get no password here. A test should pin down that when the descriptor is not a terminal, AskPassword reads nothing from the stream and returns nullopt. Probably I should also check any callers or tests that rely on the fallback reading a password from redirected input.